Starting a slide show from the command line (a folder or a settings set) leaves the browser hidden, so its file list is empty and the show finds no pictures. A command-line start should search the set's folder itself and play its pictures while the browser stays hidden.

Right now `TSlideShowCommands::Start` builds its index list from the browser's `TQvListView`. It takes the selected indexes when `fromSelection` is set, and otherwise takes every item from 0 to `list->Count()`. When the program starts from a command-line switch, the browser window is never shown, so that list probably holds nothing, or holds a folder the user never asked for. The show then ends up with an empty playlist. I mark this case as "direct": the window is not visible and the set's directory `d` is not empty. In that case I call `show->AddFolder(d, subfolders)` and skip the selection path and the fill-everything loop. Using the window's visibility as the signal avoids threading a new flag through every caller. A non-empty `d` guard keeps the old list behaviour when no folder is known.

The `StartFromSwitch` entry point, and how it sets the start folder, probably need work elsewhere. Tests should pin down several cases:
- Viewing a single file plays its siblings, the browser stays hidden, and Esc ends the program.
- A folder switch with subfolders finds nested pictures.
- An empty folder starts no show.
- Closing the show brings the browser back.
- A settings-set switch (set 10 in the tests) uses that set's Directory.